When the contents upload service refuses a request, its JSON answer is UTF-8, but we read it as GBK. A Chinese message such as "repository does not exist" therefore reaches the user garbled. The service's UTF-8 text should show correctly. Answers that are not UTF-8, such as a gateway's HTML page, should still be shown exactly as received.

Today contents_api_upload hands the raw bytes from winhttp_request straight to ScriptJson, and the message ends up in a GBK-facing result. Everything in this program is GBK, so UTF-8 Chinese text decodes as mojibake. The string file already has utf8_to_gbk and charset_to_gbk. I can't convert every answer blindly, though. An error page from a proxy may be in some other encoding, and forcing it through a UTF-8 decoder would mangle bytes that were readable before. So I want a strict UTF-8 check. Convert only when the whole answer passes. Otherwise leave it alone.

The validator must reject bad lead bytes and truncated sequences at the end of the buffer. It must reject trail bytes without the 10xxxxxx pattern, overlong forms (below each length's minimum code point), values above 0x10FFFF, and surrogates D800–DFFF. Plain ASCII passes and converts to itself, so English answers are unchanged. The tests should pin down two cases. A 400 with a UTF-8 Chinese message should come back as its GBK text. A 502 body with bytes like C4 EA, which are not valid UTF-8, should appear unchanged inside the unknown-error brackets.